The log report always goes to a built-in host, or to one named on the command line. It speaks only plain http and takes "host" or "host:port". Operators should name the log service in the settings, optionally as an https:// address checked against the configured CA file. Nothing should be sent until a host is set.

Right now the header carries a hardcoded kLogServiceHost default, a LogServiceEndpoint struct, and parseLogServiceHost. That parser splits on the last colon and takes leading digits as the port, capped at 65536, with port 80 by default. The only way to pick a host is options_.logServiceHost, and there is no way to ask for TLS. I am dropping that struct and parser. LogReport will hold a ServiceUrl endpoint instead, cut by cutLogServiceHost from the LogServiceHost setting, plus a caFile taken from TlsCaFile. This reuses the shared URL type rather than teaching the ad hoc parser about schemes.

In touchLogService, the PostTarget then gets tls and caFile, and a TlsFailed outcome reports "Secure Connection Failed (...)". Station::runLogServiceReport needs some guards. An empty setting shows "Disabled" and sends nothing. A value rejected by logServiceHostProblem shows "Invalid Log Service Host: ..." with the value shown through urlForDisplay. The script service post also gets the CA file. Tests should check posting over https through a proxy with a trusted certificate and with an untrusted one, and that http addresses still work.